The document's load shows its own message boxes from deep inside the model build. That makes it awkward to drive headlessly, for example from tests, and it hides what went wrong from the caller. Load should report its failure or warning to whoever calls it, and the app should still show it at startup.

Today InitInstance calls OnNewDocument, which runs Load and returns whether a model is left. Any problem along the way, such as bad usage, a parameter that fails conversion, overlapping roots, a scan failure, no sub-folders, or unreadable free space, pops a message box from inside the document. OnNewDocument is only a thin wrapper that reports whether m_pModel survived. Load now returns the optional message instead. InitInstance keeps the CWaitCursor and CLoadingFeedback scope around the load, holds the message, and shows it with ShowMessageBox once the feedback has gone away. It then bails out only if m_pModel is null.

The decision has to rest on the model, not on the message. A free-space failure yields a message but keeps the model, so the app must still open. The job runner in the tests should change the same way and check m_pModel after Load. A test should pin down that a missing argument gives a message and no model.